When the database terminates the connection that listens for change notifications, realtime subscribers stop getting change messages until the service is restarted. The listening connection should come back on its own, so that changes made after it returns are delivered to subscribers again.

The realtime side relies on a single database session that issued a LISTEN. If the server kills that backend (an admin running pg_terminate_backend, a failover, an idle timeout), nothing in the listener probably notices or reconnects. Joined clients stay subscribed but never receive another INSERT event. The fix belongs in the listener: detect the lost connection, open a new one, and reissue LISTEN, retrying with some delay if the database is not back yet. Notifications sent while no connection exists are gone in Postgres, so I won't promise replay. The wanted behaviour is only that delivery resumes.

For the test, a client joins "realtime:again" with an INSERT binding on suppliers. It then terminates every backend whose query matches 'listen %' and checks that exactly one row came back. Since the reconnect time is not fixed, it loops up to 50 times, inserting a supplier and waiting 200ms for a change. It requires that at least one arrives, then removes its rows.